When the program is installed, the library writes Kalmorapos.ini into the program's folder (such as /usr/bin) unless KALMORA_HOME is set. That folder is not a place for user settings and is often not writable. Installed copies should keep settings in the user's data folder, and a build-tree copy should keep them beside the program.

Right now main opens the SqlDataService without touching KALMORA_HOME. The library therefore falls back to the program's folder for Kalmorapos.ini. That fallback suits running from the build tree, but for an installed binary it points at a system directory. I don't want to change the library's lookup itself, since other callers may rely on it. Instead, before the service opens, I set KALMORA_HOME from options->effectiveDataDir(). I do this only when the variable is empty and SqdaLibrary::inBuildTree() is false, so a user's explicit KALMORA_HOME still wins and development runs keep their current behaviour. I create the directory with QDir().mkpath first and encode the path with QFile::encodeName so non-ASCII paths survive.

This needs the QDir and QFile includes. I should check that inBuildTree exists and detects the build tree reliably, and that effectiveDataDir returns an absolute path. Tests should pin down that an existing KALMORA_HOME is left untouched, that an installed run gets the data dir, and that a build-tree run sets nothing.